Playback moves the pieces on a fixed timer that assumes a 60 Hz display. On 120 or 144 Hz screens the animation updates only about 60 times a second and looks choppy. Playback should keep up with whatever screen the window is on.

Today the playback timer ticks every kFrameInterval, 16 ms, whatever the display. Position comes from the clock, so timing stays right, but a faster screen shows the same piece position on several frames in a row. I want Playback to take the display's refresh rate and derive its interval from it. The window knows its screen, so togglePlayback can pass screen()->refreshRate() just before play(). Reading it at each start, not once at construction, probably follows the window when it moves between monitors.

The interval is 1000 / fps, truncated to an int. Truncating rounds down, so the timer ticks slightly faster than the frames and none is missed: 60 gives 16 and 144 gives 6. A floor of 2 ms keeps the timer sane. A screen may report 0 or nonsense, so I ignore anything outside 24–500 and keep the current interval, probably still the 16 ms default. A test should check those mappings and that out-of-range values change nothing.